When a boundary or a set of polygons is cut into a manifold by open chains, a chain whose first segment runs along an existing edge, just outside the band the clips leave to the boundary, is silently dropped. Its first segment's middle reads as lying on the edge, so no piece or polygon is found for it, and the chain cuts nothing. The manifold then has fewer pieces than the chains call for. Such chains should still be placed in the piece they run through and cut it. This should hold for both the boundary form and the polygon form of the operation.

Today both forms of TlineMan::MakeManifold find the piece an open chain belongs to from one point, firstMidpoint: the middle of the chain's first segment. In the boundary form this applies when geom::cutByChains fails and the TCutLoop fallback runs. The code walks the pieces, takes the first whose inLoop holds that point, and cuts it. The polygon form does the same against the results, using outerBoxes and inside. If no piece claims the middle, the chain is passed over. That is right for a chain lying outside everything. It is wrong for a chain that starts by running along an edge a hair beyond the band. Its first middle sits about half that far from the edge, and the point tests see the distance rounded. So the middle counts as on the boundary, inLoop says no, and the chain is lost.

Chains do not cross the pieces' boundaries, so any point of the chain found strictly inside a piece names that piece. The fix is to look further along the chain, but only when the first middle is actually on a boundary. A first middle that is plainly outside every piece should still end the search, as it does now. I will put this in one shared helper in the geometry header, geom::placeChain. It takes the chain, a place callback that both tests a point and cuts the piece that holds it, and an onBoundary predicate. It tries the first middle, then the other segments' middles, then the quarter points of every segment, and returns whether anything was placed. The tree-based cutter in cutByChains has the same first-middle logic and the same flaw, so it moves to the helper as well, with its own onBoundary built on a new Cutter::nearBoundary. Keeping one rule in one place stops the three paths from drifting apart. I could patch each loop with its own retries, but those would soon differ.

The onBoundary test uses twice the trig equality, the same band the closed-chain handling in the polygon form already uses. That form already defines an onBoundary lambda inside the chain loop, for its judge of closed chains. I will hoist it above the loop so the open-chain placement can share it, along with its box pruning through clearOf and the reach that includes geom::roundingSlack. For the TCutLoop fallback I will write a plain scan of every piece's segments. It is linear, but it runs only on the fallback path and only after the first middle has failed.

In the polygon form the cutting loop becomes a place lambda. Its loop takes the polygon count and the outerBoxes data pointer once, before any change. That is sound only because the lambda returns true at once after a polygon is cut. The erase and push_back calls that invalidate the pointer and change the count then never meet another iteration. I will note this in a comment so a later edit does not break it. The margin is now worked out per point, since roundingSlack depends on where the point is.

On edge cases: a two-point chain has no other middles, so it falls through to the quarter points of its single segment. Short or closed chains are still skipped before placement. place returns true whenever some piece holds the point, even when the cut fails because the chain does not reach the boundary at both ends. That keeps today's meaning that such a chain leaves its piece whole and is not retried elsewhere.

Tests should build a chain whose first segment runs along an edge, offset just beyond the band, and then turns into the piece. They should check that the piece is cut in the boundary form, both through cutByChains and through the fallback, and in the polygon form. They should also check that a chain wholly outside still cuts nothing, and that ordinary chains give the same pieces as before.